The ScriptTypeface tests check that the face chosen for a script is installed, and an earlier test tolerates a Japanese face being offered for Chinese. Nothing checks the choice against what fontconfig itself lists as covering each language. On a Chinese desktop that has only a Japanese face installed, the Chinese choice should be empty rather than the Japanese face. Wherever a listed face is loadable by JUCE, the choice should be one of the listed faces. This needs a test that holds on any machine, whatever fonts it has.

The existing test, OnlyAnInstalledFamilyWithTheGlyphsIsChosen, accepts an empty Chinese choice, or one that JUCE has installed when expectNoCjkFont() is false. That only confirms the family exists. It does not confirm the family covers the language. I want the reference to be fontconfig's own answer, asked the way a user would ask it. So for each of Script::japanese with "ja" and Script::chinese with "zh-cn", the test runs fc-list with ":lang=" plus the language and "family" through juce::ChildProcess. The test asserts that the process starts.

fc-list prints one line per distinct set of family names. A line can name several families separated by commas, so I split every line on commas, trim the names and drop empty ones. Any family fontconfig lists might still be one that JUCE's findAllTypefaceNames cannot load. So I first ask whether any listed family is loadable. If one is, the chosen face must be in the listed set. If none is, the choice must be empty. That second rule is the case of a Japanese-only machine asked for Chinese. Both branches depend only on the machine's own fonts, so nothing is hardcoded. SCOPED_TRACE with the language tells the two iterations apart when one fails. The test pairs each script with its tag, which needs <utility>.

The library itself may need work if typefaceFor does not already ask fontconfig per language. That still needs a look. Separately, the library code that registers dlclose as a pthread key destructor now passes dlclose directly. A lambda of the library's own would have to return into code that dlclose may just have unmapped.